A hostile ad page can keep navigating at a few hundred requests a second for as long as it is shown. That stays under the 2-second burst limit, so it is never stopped, and it costs the game and its web process about half a core the whole time. A page that keeps up a high navigation rate over a longer stretch should be stopped as hostile too. Well-behaved pages, which send only a few navigations a second, must be left alone.

Right now countNavigation keeps a single window: navigationsInWindow_ and navigationWindowStart_. The window resets when its count is zero or when more than kNavigationWindowSeconds (2) have passed. Once the count goes past kMaxNavigationsPerWindow (1000), it calls stopHostilePage. A page that spaces its navigations just under that rate is never caught. I want a second, longer window as well, 1200 navigations in 12 seconds, checked the same way. I don't want to copy the logic a second time, so I'll put count, start, limit and seconds into a small NavigationWindow struct in the header. There will be two members, navigationBurst_ and sustainedNavigations_, and countNavigation will loop over both. Whichever window overflows first stops the page, and its own limit and seconds go into the stopHostilePage message. The count is incremented before the limit is compared, so a stopping call has still been counted in the windows checked up to that point. If the burst window trips, the sustained window is not counted for that call. onProcessEnded has to zero both counts, because the next page starts in a new process.

Tests should pin down several cases. A steady rate under 1000 per 2 s but over 1200 per 12 s is stopped, and the message names 1200 and 12 s. A burst over 1000 in 2 s is still stopped with the 1000 / 2 s text. A few navigations a second never trip either window. After a process end, both windows start again from zero.